The two ways of opening the chat store in QXMessageManager, by account or by file path, each carry their own copy of the same follow-up. That follow-up warns and emits storeFailed when the open fails, and flushes the messages held while the store was unavailable when it succeeds. I want it to live in one place, so the two paths cannot drift apart when one of them is edited. Behaviour should stay exactly as it is now.

Right now initCoreData and initCoreDataAt both return early when m_store is already open. Otherwise they call open or openFile and then repeat the same block. When result.ok() is false, the block logs "chat store cannot be opened:" with the error and emits storeFailed(result.error). When it is true, it calls storeUnsavedMessages, ignoring that call's return value. Either way it returns result.ok(). The only real difference between the two is the open call. I'll move the shared part into a private helper that takes the OpenResult and declare it in the header next to the Unsaved struct. I'm keeping the helper separate from the open call so each caller still chooses how to open, and the isOpen short-circuit stays in each caller.

Inside the helper I'll return false straight after emitting on failure. That replaces the second ok() check, and each outcome is decided once. A short comment will say that kept messages are stored first. I'll also put the XmppDateTime include into sorted order.

A test should pin down the observable behaviour. A failed open emits storeFailed and returns false. A successful open flushes the unsaved messages and returns true. Both entry points should behave the same.